In the MFX programming window, the legacy "write CV" buttons treat every write the same way: the row keeps whatever was typed, even when the write timed out, was refused or was cancelled. The row then shows values the decoder may not hold. After a failed or partial write, the row should show the bytes the decoder is known to hold.

PushButtonLegacyWriteCV_Action builds a hex string from the row's edit fields. For a row of fewer than two bytes it calls SendSingleCVMFXValue, otherwise SendMultipleCVMFXValues. It then passes each field, from row->first onward, to MfxHeldValues::keep, which probably holds the typed value as shown. The send functions return nothing, so the button cannot tell a confirmed write from one that timed out, was refused or was cancelled part-way. The window now tracks the bytes it knows the decoder holds, and the sends are to return a WriteEnd of NotSent, Confirmed or Unconfirmed. I capture that result and hand it, with the row's fields in index order, to one settling step.

I will not decide per field here, because that settling logic belongs next to the known-byte store. The WriteEnd declaration already states the rule: when a write goes out but is not confirmed in every byte, the row shows the known bytes. If any byte is unknown, the row is left to the caller. How the NotSent case is handled still needs a look. Once this call no longer uses the MfxHeldValues include, it can go. Tests should cover three cases: a confirmed write keeps the typed values, a timed-out or cancelled multi-byte write puts back the bytes the decoder is known to hold, and a row with an unknown byte is left as the caller has it.